The main window always opens at 1024 × 640 and refuses to shrink below 940 × 580. On small laptop screens, such as 1366 × 768 at 125% scaling, that is taller than the usable area, so the window spills off-screen. It should open no larger than the screen's available area, and it should still show every home-screen button whole.

Today the constructor hard-codes resize(1024, 640) and setMinimumSize(940, 580). That ignores the primary screen's available geometry. A laptop giving only about 1024 × 560 can never fit the window, because even the minimum is too tall. I plan to read QGuiApplication::primaryScreen()->availableGeometry() and bound both sizes by it with QSize::boundedTo. If there is no screen, I fall back to 1024 × 640. I'll keep the size arithmetic in static functions that take the available size. That way a test can pin the numbers without a real display. The minimum height drops to 480, which is what the home screen needs: six 135 px buttons and the device panel above two button rows. On even smaller screens the minimum gives way too.

Below that height something has to shrink. The table already scrolls, and the alarm plan in the device half should take the stretch space that is currently empty. Tests should cover the sizing function rows: a large screen, 1092 × 560, 1024 × 540, and 900 × 400, where both sizes clamp. They should also check that at 1024 × 540 and at the minimum all six buttons lie inside the window rect.